The config parser tests check only once that strings set through an activation's extra key table are dropped when a file fails to parse. A separate test covers one failing line, a bad boolean after a bucket location. Every other refused line in the table-driven error test checks only the built-in string settings. If some error path forgot to clear extra-table strings, nothing would catch it. I want every refusal case to confirm that extra-table strings are cleared too, without duplicating the cases in a second test. The stand-alone test should then go.

ErrorsNameFileAndLine currently runs each case as "use_https = off\n" followed by the case's contents. It expects the reported line to be the case's own number plus one. After the failure it checks that vorlan_i_s3_default_hostname and vorlan_i_s3_restore_tier are null and that vorlan_i_s3_https is still false. It never passes an extra key table. ExtraTableStringsGoWithAFailedFile is the only place that does. It builds a table with bucket_create_location, parses a file whose second line is "use_https = 2", and checks that the location pointer comes back null. That proves the extra-table cleanup for exactly one error kind.

The parse helper already takes an optional table, so I can fold the check into the table-driven test instead of repeating cases. In each iteration I declare a fresh local char pointer set to nullptr. I build a one-entry table with vorlan_i_s3_config_key plus the empty terminator, and pass it to parse. The key name does not need to be a real activation key, since any name the table declares will do. Adding a line that sets it before the case's contents pushes every case down one more line. So the expected line becomes the case's number plus two, and the rest of each message stays the same. I combine the hostname check and the extra-pointer check into one assertion, and keep the restore tier and https checks as they are. With that, the stand-alone extra-table test adds nothing and can be removed. I also update the comment above the test to say the extra table's strings are covered.

One edge case is that vorlan_i_s3_config_reset presumably knows nothing about a caller's table. That is why the pointer is local to each iteration rather than shared across iterations. Every case is an error, so the parser should free the string itself. If it did not, the pointer would stay non-null and the assertion would fail. That is exactly what I want pinned down for each error kind, not just the boolean one. The numeric out-of-range checks later in the loop are untouched.

While I am in this file, I collapse the two std::string members of the MIME test's Case struct onto one line. That is cosmetic only. The test should fix three things for every refused line: the exact message with the shifted line number, null built-in strings, and a null extra-table string.